The "--verbose" option, which shows the program's whole log in the terminal instead of only its errors, is not listed in the help output. The main command-line parser also does not know it. It should be a documented, parsed option like the others, so users can find it and rely on it.

Right now `ApplicationMode::run` scans argv itself with `wantsDetailedLog`, comparing each argument to "--verbose". It uses the result to pick `SyslogLogger::Mirror::Everything` or `Mirror::Errors` for `AppServices::Replacements`. `parseCommandLine` knows nothing of the option, so the help never lists it. The Qt parser probably treats it as unknown, which would need a look. Keeping a second, private argument scan next to the real parser is the root problem. I'll move the decision into the parser: a `verbose` field on `CommandLine`, set from `parser.isSet("verbose")`, and an entry in the first help section with a description.

`run` then takes `bool verbose` from main instead of rereading argv. Its declaration, the comment in the header, and the caller in main all have to follow. I'm setting `verbose` before the mode branches, so it is recorded whatever mode wins. Tests should check that plain "--verbose" yields application mode with `verbose` true, and that the help shows "--verbose" on a line of its own.